The find window, the editor window and the editor's panels each keep their own copy of the same Win32 plumbing. Each has a static window procedure that ties the HWND to the object on WM_NCCREATE and clears it on WM_NCDESTROY, plus its own handle field, handle() accessor and deleted copy operations. The class registration code is also repeated, and it differs between them in small ways. The find window should share one common native-window base and registration path instead, so that fixes to this plumbing land in one place.

Today FindWindow has a static windowProc. On WM_NCCREATE it takes the object from lpCreateParams, stores handle_ and puts the pointer in GWLP_USERDATA. It forwards other messages to handleMessage. On WM_NCDESTROY it clears the user data and handle_ and passes the message to DefWindowProcW. Panel and EditorWindow carry near copies of this. The registration helpers drift too: the find window accepts ERROR_CLASS_ALREADY_EXISTS, while Panel only checks that RegisterClassExW returned nonzero. That is the kind of divergence a single base removes.

I'm making FindWindow derive from platform::NativeWindow, the same base Panel and EditorWindow move to. I drop the local handle_, handle(), windowProc and the deleted copy operations, since the base probably supplies them. handleMessage becomes an override. The destructor stays as an override that destroys handle_ if it is still set. create() calls the base's createWindow, which presumably passes this as the creation parameter. It keeps the check that handle_ is non-null afterwards, which relies on the base setting handle_ during WM_NCCREATE as the old procedure did. I turn the anonymous-namespace registerClass into a static member that calls platform::registerWindowClass with windowProcedure(), the arrow cursor and the button-face brush. I considered keeping a per-class procedure that forwards to the base, but that would preserve the very duplication I want gone.

A test should check that show() creates the window once and that handle() is valid afterwards. Closing or destroying the window should clear handle_ so that isOpen() reports false. Registering the class twice must still succeed. I still need to confirm that the base clears handle_ on WM_NCDESTROY before FindWindow's destructor runs.